Failure messages from songuploader give too little context. A bare line such as "There is no response from a keyboard." or "Stopped." does not say which program wrote it, which MIDI ports were tried, or, for a file problem, which song file was at fault. That hurts when the tool runs from scripts or alongside other programs that share stderr. Every failure line should start with the program's name. A busy-device or no-keyboard failure should name the input and output ports that were tried. A file-not-found, broken-file or file-error failure should name the song.

Today Runner::Run catches a RaisedMessage, maps its number to an exit code, and keeps the right-trimmed FailureText. It then writes that text to console_.err exactly as it stands. An interrupt prints "Stopped.". In Connect, a failed OpenMidiPorts throws Stop with the IDS_DEVICE_BUSY text. A failed probe throws Stop with the first line of IDS_NO_RESPONSE. Both texts come from the string table and carry nothing specific to this run, so the user cannot tell which ports were chosen or which song broke.

I want the string table's texts left alone and the context added where it is known. Connect already has lists and choice in hand. After it stores the indices, I'll build one suffix of the form ` (input "...", output "...")` and keep it in a new member, tried_, so both port failures use the same wording. The busy text may span several lines, so I'll splice the suffix after its first line and keep the rest after it. That way the port names stay next to the headline sentence rather than landing after some advice paragraph. The no-response case already uses only FirstLine, so there I just append the suffix. For file failures, Run knows o_.song. When the code is kExitFileNotFound, kExitFileBroken or kExitFileError and a song is set, I'll prefix "song: ". An empty song gets no prefix, so there is no stray colon.

I'll add the "songuploader: " prefix where the line is printed, not at each throw site, because that covers RaisedMessage, APP_EXCEPTION and Stop alike. If some text already starts with the name, the rfind(name, 0) check keeps it from being doubled. The interrupt line becomes "songuploader: stopped.", lower-cased to read as the continuation of the prefix. ReportMidiFailure prints separately, and it still needs a look to see whether its output should carry the prefix too.

The tests have to follow. The JACK no-keyboard case should check the prefix, the no-response sentence and both port names. JACK decides which of the player's two clients gets a "-01" suffix, so the port names should be matched in pieces rather than as one exact string. The Ctrl-C test should look for "songuploader: stopped.\n". A file-failure test that checks the song prefix would be worth adding too.